The sources are not formatted consistently. In this benchmark/test file and in several other sources, long calls wrap in different styles, trailing comments use two spaces before `//` in some places and one in others, and short constructors or functions sit on one line in some spots and not in others. The code should be reformatted to follow the project's formatter settings, with no change in behaviour, so that later changes produce only real differences.

This file has only a few places that break the formatter's style. In `writeSine`, the `createWriterFor` call opens on the same line as the `unique_ptr` declaration and then wraps its arguments. In `ChildRun`, the `peakKiB` comment has two spaces before `//`. In `soxCommand`, the returned initializer list is wrapped by hand. The other files show what the formatter wants. It wraps after the opening parenthesis when the whole call fits on the next line, it puts one space before trailing comments, and it breaks constructor initializers and short function bodies onto separate lines. Its column limit also looks wider than the old hand wrapping.

I will run the formatter instead of editing by hand, so the output matches the rest of the project. That means I accept its result for `soxCommand`, which splits after `"-c"` and pads `"1",` to line up with the column above, even though that reads a little oddly. Nothing in the file's logic changes: the tokens, the arguments, the 44100 Hz writer and the sox arguments are all the same. The existing tests and benchmarks are enough to confirm that, and no new test is needed.